In stereo, the impulse-response stage runs only after the whole amp chain is finished. Its per-frame work that depends only on earlier frames, such as the direct head's sum over past frames and the engines' spectral bins, therefore sits on the critical path. The stereo render should get cheaper by letting that work overlap the chain's own arithmetic. Output must not change in any way.

Today ImpulseResponseStage::processStereo runs the arrangement for the mode. runEngine reads an engine's output and then calls processSample, and the direct head's dot product is also formed there, so all of it waits for the chain's last section. Much of that arithmetic does not depend on the current frame: the direct head's sum over earlier frames, the bin of the first engine (A for normal, B for zeroLatencyNormal, C for full, D for zeroLatencyFull), and E's bin in the full modes. The chain is one long dependent run with idle processor room. So I am exposing three pieces through a public prepareStereo(mode, piece) that the stereo chain calls between its sections. Then processStereo runs whichever pieces were not prepared and completes the frame. The engines' processSample splits into prepareSample and finishSample, and the stereo dot product stops taking the first frame separately.

The bookkeeping keeps a bitmask and the mode it was recorded for. A mismatched mode starts the record afresh, and a piece outside 0 to 2 is ignored. selectTones and reset must clear the record, because new taps invalidate a prepared piece. Mono never sets impulseMode, so it prepares nothing. Running a piece twice has to be harmless. Tests should check that output is bit-identical with and without the preparation calls, in every mode and across a mode switch mid-stream.